Connecting the configured namespaces costs far more than it should, and it can hang. Every connect-all run parks a worker per namespace that polls until that connect ends. A symbol-list pass that is still running can deadlock against connect-all when a namespace is replaced. A replaced connection keeps its old session open. When a connection writes its own certificate data back into the security settings, the notice that follows is handled as an outside change. Connects should scale with the namespaces, status should be recorded when each connect ends, and a connection's own write-back should only refresh the configuration model.

Today `connect_all` takes `connectionsMutex_` for each name. Under that lock it decides whether the existing connection can stay. If not, it builds a new one, and for a replaced entry it waits on `old->hold_symbol_pass()` before copying the list-symbols state and the logged failure. Then, whether or not the connection was fresh, it calls `start_status_recorder`. That puts a job on `workers_` which loops on `wait_connects_finished` in 100 ms steps, with a deadline of twice `kMaxTimeoutMs`. The job then takes `connectAllMutex_` and records the status if the connection is still the one in the map. So each run ties up a worker per namespace, even for connections that were already up. Since each section handler's reconnect also started a connect-all, these jobs pile up as notices arrive.

There is also a lock problem. Waiting for a symbol-list pass while holding the map's lock is risky, because the pass looks connections up. Once status is recorded at the end of a connect, a connect that the pass starts will itself need the map's lock. I will take the pass lock first and the map lock only for the swap, and drop the `continue`-free structure. An unchanged entry that is connected or has a pending connect is simply skipped. The old connection, once out of the map, gets `close_async()` so its session is closed on a worker instead of lingering.

For the status, I considered keeping the recorder but shortening its wait. That still spends a worker per connect. The connection already knows when a connect ends, so `make_connection` will install a connect-finished handler that calls `record_connect_status`. It captures weak pointers to the set and to the connection, so a pending callback keeps neither alive. It records nothing if either has gone. `record_connect_status` then takes a reference and compares addresses with `find_connection(name)`. A replaced or removed connection finishing late therefore does not overwrite its successor's status. It no longer takes `connectAllMutex_`, since it can run from a connect a handler or pass made. I'm relying on the configuration's own lock there, which I should confirm. The map write in `connect_all` assumes the caller holds `connectAllMutex_`, so no handler can replace the entry in between.

Handlers should stop iterating `connections_` under its lock and stop waiting on `hold_connects`. A `snapshot()` that copies the pointers under `connectionsMutex_` gives them a stable list without holding the lock during the work. In the handler file, `reconnect` will no longer start connect-all. A single connect-all runs when the last section becomes handled.

When a connection creates or updates certificate material, it writes into `securitySettings::…`, and the host echoes that back as a notice. A new entry point handles it. It only considers paths with that prefix. It reads the value through `host_->read_config` and gives up unless it is a string. It then asks each connection in the snapshot whether this path and text are its own write-back. On a match it reloads the security settings into the model under `connectAllMutex_` and returns true, so the caller can skip the reconnect. A null `host_` returns false.

Tests should cover several cases. A connect that finishes records its status without any worker waiting. A connection replaced before its connect ends leaves the newer status alone. A second connect-all with unchanged settings does not replace a connected or pending entry, and a replaced entry's old connection is closed. Connect-all must not deadlock while a symbol-list pass is running and starting connects. A write-back notice for a connection's own text is swallowed, while a foreign or non-string value is not.